The checker's messages no longer match the rules the level set is judged by. Difficulty now counts decoys first. A level easier than the one before it is only a fault when that level was itself easier than the one before, so a level may rest once but not twice in a row. Every level after the lessons needs a decoy, the last twelve need several, and each quarter of the set needs a minimum mean number of decoys. The hill may arrive with three pieces to place. The English explanations should state each of these rules and the numbers involved, so a designer can see why a level fails.

This file turns checker findings into English sentences. At present `dire_courbe` explains `CB_MOINS_DIFFICILE` by comparing only the level with the one before it. That no longer matches `verifier_courbe`, which now raises the fault only when two drops come in a row, using `avant` and `difficulte_avant`. The curve also has two new sorts, `CB_SANS_LEURRE` and `CB_FIN_PEU_DE_LEURRES`. The lesson check has a new `L_PEU_DE_LEURRES` carrying a quarter index and a mean. Without cases for these new sorts, the switches would fall through to the empty string, and the designer would see a blank reason.

For the drop, I name both earlier levels and their difficulties, and add the rule itself: a level may rest once, not twice in a row. For the missing decoy, I say that every level from 7 on has one. That text hardcodes 7, while the check uses `numero > LECONS`, and the existing lesson message already says levels 1 to 6, so this is consistent. For the last twelve levels, I reuse `compter` with `f.leurres` cast to `size_t` and give the threshold of five. The header states `LEURRES_DE_FIN` as 5, so I spell out the number rather than format the constant. For the quarter, I compute the range from `NB_NIVEAUX / QUARTS` and print the needed mean from `LEURRES_PAR_QUART[f.quart]`. The mean is a double, and I want one decimal, so I use `snprintf` with "%.1f" into a small buffer, which means including `<cstdio>`. That is simpler than setting precision on a stream. That case declares locals, so it needs its own braces.

The `L_NOUVEAUTE_CHARGEE` message must mention that the hill is allowed three pieces, since `verifier_lecons` now uses `PIECES_POUR_LA_COLLINE` for `T_COLLINE`. I also add `dire_motif`, which names the three pieces of a shared motif and the level it repeats. It reads `m.pieces` and `m.niveau`. I should still check how `t_motif_commun` is declared and who calls this function.

Tests should pin down several things. The drop text should include both previous levels. The quarter range for quarter 0 should read "1 to" `NB_NIVEAUX / QUARTS`. The mean should print with one decimal, for example "2.5". A zero-decoy level past the lessons should produce the "no decoy" line. No new sort should give an empty string.